The test sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Nested Box/Cat expressions are wrapped by hand in different ways. Short switch cases are squeezed onto single lines. Trailing comments use uneven spacing, and access specifiers sit at different indents. As a result, every later edit drags in unrelated whitespace noise, and an automatic format check would flag these files. The wanted outcome is that the test files match the project's formatting style exactly, with no change in what any test builds or checks.

This test file builds MP4-like byte layouts out of nested calls to Box, Cat, Stts, Mvhd and Gps0Payload, then checks the scanners against them: ReadFrameDurationMs, ReadMovieSeconds, WalkTrack, FindFirstGps0, WalkPath and FindAfter. Several of these expressions are written on one long line, or wrapped by hand with the continuation aligned under the opening brace. The lines in the MovieLength, WalkTrack and FrameDuration tests go past the column limit. The cancel test's switch puts each case and its statement and break on one line. None of this is wrong behaviourally. It just does not match what the formatter produces, so anyone who runs the formatter on a neighbouring change gets these lines rewritten as a side effect.

The cause is that no single style was applied to the files. The shared test helper header and the other test files have the same drift: one-line inline functions, public: and private: at column zero, and trailing comments with one or three spaces before the slashes. So I am reformatting all of them together rather than only this file. Otherwise the format check still fails on the others, and the next person touching them hits the same noise.

I am letting the formatter decide the layout rather than hand-tuning each wrap. The hand wrapping in the current code is exactly what drifted. Forcing it to survive would need per-line suppression comments, and then the files would never be uniformly formatted. The output is sometimes less pretty for the deeply nested Box chains. For example, the second trak in the FrameDuration test now breaks after "trak" and puts the mdia chain on its own line. But it is stable and reproducible, which is what matters for a format check. I considered raising the column limit so the long Cat lines fit. That would loosen the style for the whole project just to suit test fixtures, so I am not doing it.

The edge cases are mostly about semantics slipping during a reflow. In the switch in CancelStopsTheScanAndIsConsumed, each case must keep its own break, or cases 0 through 2 would fall through into FindAfter and the per-case EXPECT_FALSE would test the wrong call. The nested Cat initializer lists must keep the same element order and nesting depth. In the MovieLength test, the decoy moov and mvhd text inside mdat has to stay inside the mdat box, not become a sibling. Otherwise MoovInsideMdatIsNeverMatched stops testing what its name says. The size loop in UnsupportedSizesEndTheWalk and the 0x7FFFFFF0 size in SizePastTheEndEndsTheWalk must stay identical.

Beyond the test files, the scanner header's ScanPattern field comments and the kSmallView and kLargeView comments get the same aligned comment spacing. It is whitespace only, but it touches a non-test header, so I want it in the same pass to keep the format check clean. No function signatures, default arguments or constants change. CameraBlock and Recording only get their parameter lists wrapped.

For verification, the important property is that nothing observable moves. Every test should compile and produce the same results as before, and the byte buffers each fixture builds should be identical. The formatter run on the touched files should then report no further changes. No new test is needed, since the change adds no behaviour to pin down.